Several shell test files each define their own private copy of the same "read a whole file into a string" helper, under different names (read_file, read_text, korvex::testing_read). Tests should share one helper from the common test support code so the duplicates go away and every test reads files the same way.

Right now this asset-pack test header defines an inline read_file that opens the path in binary mode and drains it through istreambuf_iterator. The runtime tests, the app tests and the user-jwt tests each carry an identical body under read_text or korvex::testing_read, and the app tests put theirs in the korvex namespace as a non-inline definition in a .cpp file. I am moving one copy into the shared shell_testing support, next to ScratchDir, and renaming the header from scratch_dir.h to test_files.h so the name covers both folders and files.

In this header I keep the name read_file visible to existing callers with a using-declaration for shell_testing::read_file, so its callers do not need touching. The other files drop their local helpers and their fstream includes where nothing else uses them. The user-jwt test still writes with ofstream, so it keeps that include. The call sites only change name, and the existing assertions on file contents already cover the behaviour. Every include of scratch_dir.h, including the one in the main-loop helper header, has to point to the new header.